On high-DPI screens, the panel's drawn pictures (category images, language flags, the Internet glyph) look blurry because they are made at 16 device pixels and then enlarged. They should be drawn sharp at whatever device pixel ratio they are shown at, while still taking up 16 logical pixels on screen at any scale.

Right now the header's pixmap functions take only a position or an on/off state, so every picture is a 16 by 16 pixmap with no device pixel ratio. The category list delegate, the language combo box and the icons all get that small bitmap, and Qt stretches it at 125%, 150% or 200%. Because the pictures are painted in code, the natural fix is to paint them at the target pixel size. I'd rather do that than ship larger fixed pixmaps or scale the 16-pixel ones. Each pixmap function gets a ratio parameter defaulting to 1.0, so existing callers keep working. Icons get an icon engine that paints at the requested size.

The pixel side is the ceiling of 16 times the ratio, with devicePixelRatio set so the logical size stays 16. The cache key has to include the ratio. Callers that take the pixmap's height for layout must switch to deviceIndependentSize, as the flag painter in the combo box does. The delegate's picture callback now takes a ratio too. Tests should check the pixel size and logical size for ratios 1.0, 1.25, 1.5 and 2.0, check the icon pixmap sizes, and confirm the 2x image differs from the 1x image enlarged.